Reading photo files uses a plain open on whatever the path names. A path that points at a FIFO, device or other non-regular file can make these readers block or read something that is not a photo. Every photo reader, including the TIFF damage check, should only read regular files.

Today `tiffDamage` opens the path with `QFile::open(QIODevice::ReadOnly)` and peeks four bytes to test `isTiff`. If the path names a FIFO or a character device, that open can block, or the peek can pull bytes from something that is not a file at all. The same pattern appears in the BMFF, HEIF, JPEG, EPS/PICT and plist readers. So the fix belongs in one shared helper, `openRegularFile` from the OpenablePhotoPath header, and not in a local stat-then-open check in each reader. A stat before the open would leave a window between the check and the open, and it would repeat the logic everywhere.

Here the swap is small. I include the header and replace the open call. The function still returns `std::nullopt` whenever the file can't be used, so callers don't change. No error text is reported, so I don't need the optional reason argument. A test should point `tiffDamage` at a FIFO and check that it returns nullopt without hanging. It should also check that a real damaged TIFF is still reported as before.